The audit log table is rebuilt from scratch whenever a new audit entry is saved or the filters change, so any row the user has selected is lost as soon as something else in the app writes to the log. The table should follow new entries and filter changes by updating its rows in place, so a selected entry stays selected. The screen should also keep reading the chosen period again whenever the dates change or audit entries are saved.

Today the view does the work. It connects `periodChanged` to its own `reload` and listens to `ModelContext::didChange` for "AuditEntry". It calls `AuditLogViewModel::reload(context)`, whose rows `showRows` copies into a `QTableWidget` as fresh items. Resetting the row count and creating new items drops the selection. The view model also keeps one `ReadScope` and calls `release()` before fetching again, so the old entries are gone before anything could compare old rows with new ones. Tracking `m_scopeContext` only exists to decide whether that scope can be reused.

I'll move the reading into the view model. A second constructor takes the `AppEnvironment`, reloads itself on `periodChanged`, and watches the store for the audit entry type. A parameterless `reload()` uses the environment's context, or just refilters when there is none. A `RecordTableModel` keyed by entry, comparing only the display role, gets the shown entries on every rebuild, and the view becomes a `QTableView` on it. For keyed in-place updates, the old entries must stay alive until the table has the new reading. So I fetch into a fresh scope, rebuild, and only then replace `m_scope`. That makes `m_scopeContext` unnecessary. `ApprovalService` needs to return the filtered entries and a single entry's row, not just strings. A failed read still logs and leaves the reading empty. Tests should pin down three things. A selected row survives saving an unrelated audit entry. Changing dates rereads the period. A view model without an environment still builds rows, and `rows()` matches the table.